Every repaint of the picture widget rebuilds the whole picture: the background fill, every photograph in stacking order, and the full display list. Appending one figure, such as a trail dot, should not force all of that to be redone. Appended figures must still show up. A clear of the drawing must remove them. Moving a photograph or loading a different one must still repaint correctly. Stale pixels from an earlier picture must never appear.

Today paintEvent fills the widget with BackColor, stable-sorts the photo slots by z, calls PaintPhoto for each, then runs PaintOp over every op in area_.Ops(). Nothing carries over between paints except the per-slot ScaledPhoto cache, and that cache is keyed on a raw QImage pointer. A pointer is weak identity: if an image is freed and a new one lands at the same address, a stale scaled copy could be reused.

I'll keep an offscreen picture layer between paints and draw it in one go, with icons and the label still painted on top afterwards. The layer can be extended rather than rebuilt only when four things hold: its size matches the widget, no clear has happened, the op count has only grown, and the photos and background are unchanged. Revision() alone can't tell growth from a clear, so the area needs a separate generation counter. ClearDrawing bumps it.

For the photos I compare each slot's position, size, visibility and z together with a per-slot serial number. LoadPhoto assigns a new serial only when the shared_ptr actually changes, which means reloading the same cached image keeps the layer valid. The same serial replaces the pointer key in ScaledPhoto. An empty widget returns early so that no zero-size QImage is painted into. The test should pin down four cases: a figure appended after a paint shows; a full redraw, which clears, removes it; a photo shows after loading; and moving the photo's left edge alone repaints the background where it used to be.